Upload names that are bare file names are accepted even when they are far too long. On disk the name becomes UTF-8 and gets temp-file marks during the write, so an overlong GBK name fails only once it is on disk. Reject such names when they arrive.

The UploadName test checks which bare file names are accepted. It covers GBK names, including "誠" whose trail byte 5C must not be read as a separator, but no case pins the length. The check that matters is the on-disk one, not the GBK byte count. A GBK character like "歌" is 2 bytes but 3 in UTF-8, and the write adds 8 bytes of temp-file marks, all of which must fit in 255 bytes. Counting GBK bytes would wrongly accept a 200-byte name that turns into 300 on disk.

So the acceptance rule should measure the converted UTF-8 length plus the 8 marker bytes against 255. The validator still needs a look to make sure it works this way. The tests should pin the boundary. 82 repeats of "歌" give 246 + 8 = 254 and are accepted. 83 repeats give 249 + 8 = 257 and are rejected. I also keep the clearly overlong case of 100 repeats. I build these names with text_repeat, so the test needs the text_ops header.